The decoder now accepts a loudness level in LUFS alongside its sox path, and that level arrives as command-line text. A missing value, a word, or an infinite number must be refused like other bad arguments, so a join never starts with a meaningless target.

The test of refused decoder arguments already covers sox mistakes: a bare "--sox" with no path, and "--sox" given twice. decoderArguments can now append "--level" with a number formatted to two decimals, so the decoder has to accept that option. Each new way of getting it wrong needs a row in argumentsOtherThanSoxAreRefused_data. Probably the existing test function just runs the decoder with each row's arguments and expects it to fail. If so, only data rows are needed.

The three cases I want to pin down are these. "--level" with nothing after it. "--level loud", which does not parse as a number. "--level inf", which parses as a double but is not finite. That last one matters because a plain toDouble check would let it through and bring every input to an infinite loudness. The decoder's own parsing still needs a look to make sure it rejects non-finite values explicitly. I am not adding a row for "--level" given twice here.